When a profile is taken out while a status pass is still waiting on the tunnel program, that pass can still write to it. One case is a sign-in token or code that is not UTF-8, which fails the profile. The pass can overwrite the failure status it was given, or bring back a sign-in or code prompt. The profile's end should stay its last word.

pollOnce copies activeProfiles into a snapshot and walks it. For each profile it awaits the program through applyStateWord, which can fetch a prompt such as an SSO request. While one of those awaits is pending, deactivate can remove a profile. With a failure text, deactivate now publishes failed and does not follow up with disconnected. The pass still holds the removed profile in its snapshot, though. It then goes on to publish a status word for it or repopulate its prompt subject, and that undoes the end.

I'll guard both places rather than drop the snapshot, because the snapshot is what keeps the loop from changing under itself. In the loop I skip any entry that is no longer in activeProfiles. In applyStateWord, after the awaited reply, I return early if the id is gone, and that check has to come before the reply is used at all. This covers two cases: a profile removed during its own prompt fetch, and a profile removed during an earlier profile's fetch. The test should deactivate mid-pass in both cases. It should then check that lastStatus stays the failure and that the ssoSubject stays empty.